The Qt file dialogs misbehave in two ways. First, the classic filter "rconfig(*.rcon)|*.rcon" shows up as "rconfig(*.rcon) (*.rcon)", so the patterns appear twice in the filter list. Second, when a user types a name such as "mycfg" in the save dialog, the file is saved without its extension, not as "mycfg.rcon". The Qt dialogs should list each filter once, and should complete an extensionless name with the caller's default extension, the same way the classic toolkit's save dialog does.

QtFileFilter splits the classic "description|patterns|…" string into pairs. It swaps the semicolons in the patterns for spaces and always appends " (patterns)" to the description. Many classic descriptions already carry their patterns in brackets, so Qt shows them twice. I want to leave the description alone when it already ends with a bracketed group whose patterns are the same as the filter's. The comparison has to treat patterns as a set. Order can differ, as in "Pictures (*.jpg;*.gif)" against "*.gif;*.jpg", and the separator can be ";" or a space. I split on runs of those characters, then sort and deduplicate. A description that brackets different patterns, like "Old (*.bak)" over "*.rcon", still gets its real patterns appended, so the user sees what is actually matched. Descriptions without a trailing ")" go through unchanged as before.

For the extension, the request needs to carry it. I plan a defaultExt field on FileDialogRequest. In the Qt dialog I pass it to setDefaultSuffix only when saving, since an open dialog should not rewrite names. The scripted test double should act the same way, so that tests of callers see "mycfg.rcon". That wants a shared helper that appends ".ext" only when ext is non-empty and the last path component has no dot. Callers that save configuration files then need to fill in defaultExt; those call sites probably still need a look.

Tests should check the duplicate, reordered and mismatched filter cases. They should also drive a real save dialog: type "mycfg", press Return, and expect the nameFilters list to be just "rconfig(*.rcon)" and the chosen path to end in "mycfg.rcon".